`tarvel-cli watch` on a port given by hand should run as the line service, so other commands can reach that port through the service while it is watched. Today the service only opens the ports in the home's channel map and refuses an empty map. So a watch on a hand-given port cannot run as the service. A caller holding the service also cannot tell whether a port has given up or how many sweeps are done. Separately, publishing an event whose data holds bytes that are not valid UTF-8 should not fail; those bytes should come through replaced.

Today `Service::Start` takes the home's lock and reads the channel map from the config store. It refuses an empty map with `kExitConfig`, and refuses rows that have no port or that name one device twice. It then builds a `PortWorker` per port inside `Start` itself, with a lambda over the raw service pointer. There is no way to start the service on a chosen port. A watch given a device on the command line either needs that device in the channel map or must run outside the service, where nothing else can share the port.

I will give `Start` an optional list of ports, defaulting to empty so existing callers keep the channel-map behaviour. When the list is non-empty the service opens exactly those ports and returns, skipping the empty-map refusal and the per-row checks. The lock is still taken first, so one service per home still holds. The channel store is still read before the branch, so an unreadable store still refuses. I will move worker creation into a private `Open(options, ports)` used by both paths. It captures `this` and uses `folder_` rather than rebuilding the lambda. Given ports are not de-duplicated the way channel rows are. That is acceptable for a single port typed by hand, but a repeated device would get two workers, and that may be worth a look later.

A watch driving the service needs to know when to stop. Workers now track whether they gave up on a port that did not come back, and how many sweeps they have finished. `AnyGaveUp` reports whether any worker gave up. `SweepsFinished` reports the fewest sweeps of any worker: a count like "N sweeps" means every port has done N. With no workers it returns 0 rather than the max sentinel. The minimum is needed because ports sweep on their own threads at different paces.

The event hub now carries workflow output, the lines the CLI prints, and port messages that may contain raw device text. `nlohmann::json::dump` throws on invalid UTF-8 by default, and that would throw out of `Publish` on whatever thread emitted it. I will dump with `error_handler_t::replace`, keeping the indent at -1 and ascii off so the output is unchanged for valid text. I am choosing this over sanitising at each emitter because every publisher goes through this one spot.

Tests should show several things. A service started with a given port and an empty channel map runs and sweeps that port. A second start on the same home is still refused. `SweepsFinished` tracks the slowest port, and `AnyGaveUp` turns true once a port with a give-up limit stays gone. A published event with bad bytes still appears on the stream, with replacement characters. The workflow tests over the socket should check that each printed line and the exit arrive as `workflow` events.